Building a very deep chain of entities under an entity already attached to the game is far too slow, because each attach seems to walk the whole chain again. Attaching one entity at a time should cost about the same at any depth. Parent links and destruction must stay correct.

Each addChild sets the child's m_parent and index. Something answered from the tree, probably ancestry or scene membership, is then worked out by walking parents. So when I grow a chain one level at a time under an attached top, every step pays for the full depth, and the total grows with the square of the depth. I plan to keep a per-entity stamp, m_treeStamp, checked against a global s_treeEpoch. I only need to bump the epoch when a change may affect many answers. A child with no m_childs and nothing in m_incoming (probably entities that refer to it) affects only itself, so zeroing its own stamp is enough. Otherwise I bump the epoch. That is cheaper than walking the subtree on every attach, which would bring back the same cost.

The destructor also detaches children, setting c->m_parent to null before deferring them, and that can change answers across their subtrees, so it must bump the epoch too. Any other place that rewrites m_parent still needs checking. The test should attach top first and build a chain of 100000, verify that getParent climbs exactly that many levels, then destroy it and check onDestroy fires once per entity.